The grid model's handling of a fluid choice lives in two places. The choice a user makes and the choice read back from a saved case each set the selector, its text and the fluid variable with their own copy of the same code, so a fix to one can easily miss the other. Each public entry point also repeats the same bookkeeping for starting and handing back its list of changes, and a tag read from a file goes through the user's typing path. I want each of these handled in one place, with every entry point returning exactly the changes it returns today.

Today every public entry point on GridModel (Load, choosePlate, chooseFluid, nameFluid, chooseTap, chooseUnit, nameMaterial, chooseMassDensity, typeText, typeTag and apply) starts with changes.clear() and ends with std::exchange(changes, {}). Two of them also return {} early. chooseFluid does the selector work inline: it sets grid.fluid and grid.fluidText, reports Fluid, and for a non-negative position sets fluidVariable and reports FluidName with the proposed name. setFluid, used only for the Fluid step in apply, repeats those same first steps and then calls fluidNamed directly, because a case being read keeps the entry text the file gave it and does not ask for a name. The Tag step in apply returns typeTag(step.text), so it re-enters a public entry point that clears and exchanges the list a second time.

The shared part of the two fluid paths is everything up to the naming. I will turn setFluid into fluidChosen. It sets the selector and text, reports Fluid, and for a real position sets fluidVariable and returns true. It returns false for -1. Then chooseFluid reports FluidName when it gets true, and the Fluid load step calls fluidNamed when it gets true. This keeps the one real difference between the paths, asking the user or not, at the call site where it belongs. I could instead pass a flag into setFluid to say whether to ask. That would put a user-dialog concern inside the shared helper, so a boolean result reads more plainly. For the tag, I will move the compare-and-report into a private setTag. Both typeTag and apply will call it, so apply never calls back into a public entry point.

For the clear-and-exchange pattern I will add a private template, collect, that clears changes, runs a callable, and exchanges the list out. Every entry point then becomes a lambda passed to collect. The template is declared in the header but defined in the implementation file. That works only because every call to it lives in that same file, so I have to keep it private. The early returns turn into plain returns from the lambda. nameFluid with no fluid chosen and chooseFluid with a position outside the list still produce an empty list, just as return {} did, because nothing has been reported by then.

A few edge cases need checking. InList probably accepts -1, since chooseFluid already guards position >= 0 after calling it. So choosing "no fluid" must still report Fluid with -1 and no FluidName, which fluidChosen's false result gives. Re-entry matters too. The form answers a FluidName change by calling grid.nameFluid while it is still showing the chooseFluid result. That is fine, because collect has already moved the list out, and the nested call works on a fresh member list. The form should iterate the returned value, not the member, and that still needs a look.

On the form side, the Plate and Fluid cases do the same four things: set the position, mark the form altered, and enable the next label and selector. I will fold those into ShowSelector with the next controls passed in.

Tests should pin down the following. chooseFluid on a valid position yields Fluid then FluidName, while chooseFluid(-1) yields only Fluid. An apply Fluid step yields Fluid plus whatever fluidNamed reports, with no FluidName. The step is skipped when the position equals the current fluid. A Tag step reports only when the text differs. nameFluid with no fluid returns nothing. Load's sequence of GridEnabled, unit lists, units and then mass density stays in order.